When a list fetch, a library download or an install fails, the updater says only that it failed, or gives a terse fixed English phrase, and never says why in words the user can read. It also gives no warning when the program's folder cannot be written, as in a system-wide install, and offers no way back to the previous good library. Users need a readable reason with its detail, an early explanation of an unwritable folder with what to do instead, and a way to restore the last good copy.

Today the texts namespace holds, besides labels and messages such as quit and fetchFailed, the prompts for the list itself, such as no server, a bad date or a bad size. Failures elsewhere are reported from a LibraryOutcome enum. The command-line tool turns that enum into short English strings like "name refused" or "SHA-256 differs from the list". The window shows only the generic fetchFailed message. Those reasons are neither translated nor detailed. Other parts of the work replace that enum with a Failure that carries a reason and a detail, so the user-facing words for each reason have to live alongside the other update texts.

I am adding one Chinese string per reason: not found, server error, unreachable, timed out, unsafe address, wrong size, not a library, hash mismatch, not writable, refused name and cancelled. I am also adding detail templates with %1/%2 placeholders for timeouts (connecting, stalled, total), for sizes (announced as zero, expected versus received, beyond a limit), for too many redirects, and for where a rejected download was kept. I keep reasons and details separate so that describe() can compose them, and so the CLI can put a fixed English tag from reasonKey in front for scripts. I am also adding a two-line message for an unwritable folder that points to the package manager, plus the rollback button label and its none, done and failed messages.

Cancelled needs its own reason, because the window must stay quiet on a user's own break-off. The placeholder counts have to match whatever arg() calls describe() makes; I still need to check that in the code that formats them. Tests should pin that each reason maps to a non-empty text, that the templates fill every placeholder, and that a cancelled fetch raises no prompt.